The library tests call a private size-hint routine, `nyxprivPIViewSizeHint`, and so pull in `nyxpriv.h`, which public-API tests should not need. The null-object check for that routine should live with the session tests that already exercise it, so the library tests use only public headers.

The library test file includes `nyxpriv.h` for a single test, ViewSizeHintChecksItsArgument. That test creates a library and expects code 15 when the library is passed as a view and code 16 for the null OID `cfiOID{0, 0}`. The session test EditsRaiseTheViewVersionAndReadsDoNot already covers the size hint in detail: 0 changes nothing, 200000 grows `blockHeap()->bytesObtained()`, and a library is refused with 15. The only check it lacks is the null one, 16.

So I am deleting the library-side test and the private include, and adding the null-OID expectation (code 16) to the session test. I am also updating that test's comment so it says null is refused too. After that the library file should need nothing from `nyxpriv.h`, though I still need to confirm that no other test in it uses a `nyxpriv` symbol. Otherwise the build will break.

The other test-file edits in this batch are trims and one-line loop bodies, and they are separate from this move. The case worth pinning down is that a null OID gives code 16, which is a different outcome from a wrong-class object, which gives 15.